The roster window can bring a folder of pictures into archives, but it cannot do the reverse. There is no way to export every portrait shown as picture files, and no way to drop a single picture onto one tile to replace that archive's portrait. On a large folder the archives are also read in folder order, so the tiles the user is actually looking at can stay blank for a long time. Wanted: a reviewed export of all shown tiles, with a summary naming any archive that failed; drag and drop of a picture onto a tile, with a confirmation first; and the archives being looked at read before the rest.

Today `waitUntilRead` in this test file only waits until `model.count(State::Reading)` reaches zero. That works while the model is filled at the moment the roster is opened. I want the window to list its folder only once it has been shown, so the model can still be empty when a test starts waiting. An empty model has no rows in `Reading`, so the current wait would return at once and the test would run on nothing. The wait must also require `rowCount() > 0`. Every roster test opens a folder with at least one archive, so that condition holds.

Deferring the listing affects `RosterWindow::watchFiles`. It hands the watcher at most `Slice` (200) new paths per turn of the event loop and reschedules itself for the rest. Now it can run when nothing has been added, and it would then pass `addPaths` an empty list. Qt probably complains about that, so I only call `addPaths` when `added` is not empty. The rescheduling condition stays the same.

For reading order, the reader should accept a request to read certain paths first. I don't want a second reader or a second pass for the visible tiles, because that would read some archives twice and send two `entryRead` signals for one path. Reordering the single pending queue keeps each archive read exactly once. The test uses one thread and twelve good archives, queues them all, then asks for `p11` then `p10` first. The one thread may already have picked up the first queued archive before the request arrives, so `p11` may appear at index 0 or 1, no later. `p10` must follow right after it, in the order requested. All twelve paths must arrive exactly once.

Export should follow the same pattern as import. The user picks a folder, a review dialog offers choices, its defaults give PNG pictures, and the work runs as a batch that emits `batchFinished` and ends with one summary message. The edge cases I want fixed in a test are these. A file with the same name already in the target folder gets overwritten, with no second copy and no temporary file left behind. The picture keeps the portrait's own size, 128 by 64 for the fixture. An archive the loader refuses is skipped and named in the summary, which starts with "2 of 3 portraits exported." when one of three fails. The output folder should then hold exactly `a.png` and `b.png`.

Dropping a picture onto a tile writes into an existing archive, so a question comes first and its text names the dropped file. After the user says yes, the usual picture dialog runs, and the archive is written and loaded the same way Load would load it. The test sends a drag-enter and then a drop to the view's viewport at the centre of the first tile's visual rect. It checks that the enter is accepted and that exactly one question was asked naming `face.png`. It also checks that the archive bytes changed and that `shownArchive()` reports `aa00001`. The drop probably goes through a queued step, so the test waits for the scripted answer to be used up and then processes events once more.

The test file now needs `QMimeData` and `QUrl` for the drag data. It also needs the reader's header and the export dialog's header, so it can find that dialog as the active modal widget and accept it.